Queueing a booking for the batched insert currently builds a complete throwaway row on the stack, note buffer included, just to measure each text column of the caller's record. It then copies the front of that row into the batch by byte range, which quietly assumes the note is the first field not to copy. The length measurement should read the caller's record as it stands. Each queued row should get its fields set explicitly, so that reordering the row's members cannot corrupt a queued booking. What gets inserted, and how rows are measured for batch limits, must stay exactly as today.

Today `columnText` takes a mutable `Row&` and returns a `char*` at `kColumns[column].offset` inside `row.record`. Because of that signature, `queueBooking` cannot measure a `const Buchungssatz&` directly. It declares a whole `Row probe`, copies the record in, and sets `status`. For each non-numeric column it finds the NUL with `memchr` over `width - 1` bytes, falling back to `width - 1` when there is none. It stores that length in `probe.length`, sums it into `valueBytes`, and derives `costCentreIndicator` from the cost-centre length. Once the batch is known to have room, possibly after `flushBookings()`, it memcpys `offsetof(Row, note)` bytes from the probe into `rows[rowCount]`.

That final memcpy is the fragile part. It relies on every field that needs copying lying before `note`, and on `Row` being laid out so that `offsetof` is meaningful. The record is also copied twice, and the probe carries a note buffer that is never used. There is also a detail I want to settle: `probe` is default-initialised, so the `length` entries for `kNumber` columns are skipped by the loop and copied across with whatever they held, unless `Row` initialises them itself. I should check that.

I'll split the column accessor in two. The read-only version takes a `const Buchungssatz&` and returns `const char*`. A separate wrapper hands `bindRow` a `void*` for `MYSQL_BIND::buffer`. The cast-away of const is acceptable only because these binds are statement input, which the client library reads and does not write; I'll say so in a comment. The probe then shrinks to a zero-initialised `unsigned long length[kColumnCount]`, so numeric columns carry 0. The queued row gets `record`, `length`, `costCentreIndicator` and `status` assigned by name. The local array survives a flush the same way the probe did, so batch-size accounting still uses the same `2 * valueBytes + kValueListOverhead`. I considered keeping a `Row` probe and only fixing the copy, but that still builds a full row with a note buffer for nothing.

A test should queue records whose text fields are empty, partly filled, and filled to `width - 1` with no NUL. It should check the stored lengths, and that the cost-centre indicator is `STMT_INDICATOR_NULL` exactly when that field is empty. It should check that a note longer than `sizeof row.note` is truncated. It should also check that the bound buffers point into each row's own `record`, and that a flush triggered mid-queue still places the new booking correctly.